The main window needs a "Passes" tab that splits the loaded records into passes the same way `kestralix-decode --passes` does, so a user can see each pass and jump to it on the chart and the map. It should sit after "Map". The "Alarms" tab, which appears only while a limits file is in use, should always be the last tab. That should hold whether the limits were there at start or arrived later through "Reload Limits". Today its position depends on when the limits were read, and the alarm tests assume the old number of tabs.

The alarm window tests here are written against four fixed tabs. Without limits they expect four tabs. After a successful "Reload Limits" they expect five, with the Alarms tab at index 4, and they check its "Alarms (n)" title there and switch to it by that index. A refused limits file leaves four tabs. All of these numbers move once a "Passes" tab joins Telemetry, Digipeater, Info and Map, so they become five without limits, six with them, and index 5 for Alarms.

The more interesting problem is where the Alarms tab lands. In BuildTabPanel the AlarmPanel is constructed before the Map tab is added. The panel probably adds its tab as soon as it reads limits beside the config file. If so, a window started with limits present puts Alarms before Map. A window that gets its limits later through MnuReloadLimits appends Alarms after everything, which is what the existing test sees. Those are two different places for the same tab depending on timing. Adding Passes would make that worse, because a start-time Alarms tab would sit between Map and Passes.

The simplest fix the code suggests is to construct the AlarmPanel last in BuildTabPanel, after Map and the new Passes tab. A tab appended at start then lands exactly where a reload would append it. I could instead have AlarmPanel insert at a computed index, or have Form1 move the tab after each reload. Both of those spread knowledge of the tab order into the panel or into the reload path. Ordering the construction keeps the rule in one spot, and I'll leave a comment there saying why the panel comes last. The PassList itself is created with its object name and added as "Passes" just before it. The window's member, includes and the general window test change along with it: that test gets a count of five, a "Passes" title at index 4, and the layout check now shows each page first so that a layout-driven page gets placed.

Edge cases matter for the new test. The Alarms title carries a count when channels are in alarm, so I find the tab by the "Alarms" prefix rather than by exact text or a fixed index. The test has to start with limits present, so it writes the sample limits file and calls Restart with a minimal TCP config. It then asserts LimitsState is "read" before trusting anything about tabs. Removing the tab has to work too. Deleting the limits file and reloading should make the tab disappear entirely, not leave it hidden or empty. I need std::filesystem for the removal, hence the new include.

The test should pin down three things. At start, Alarms is the last tab and the one before it is titled "Passes", which checks that Alarms comes after Passes. After removing the file and reloading, no Alarms tab remains. After writing the file back and reloading again, Alarms returns at the very same index it had at start. That last comparison is the heart of it, since it ties the start-time position to the reload-time position.

The refused-file test should still see five tabs, since a refused file means no limits and therefore no Alarms tab. The click-on-a-change test keeps its logic and only shifts its tab count and the indices it checks and switches to. I should still look at how AlarmPanel adds and removes its tab on reload to confirm it always appends.